When "Winnable deals only" is on, starting a random game searches for a deal the solver can prove winnable, which can take a while. During that search the game on the table stays live: its clock keeps running, and undo, redo, replay, hint and the other commands still act on it. A game started meanwhile probably gets replaced when the search ends. While the search runs, the current game should stand frozen, with its clock stopped and the frozen time not counted. Starting another game should cancel the search.

At the moment StartRandomGame, for the winnable case, says "Looking for a winnable deal...", sets a busy cursor and runs DrawWinnable on Worker() with kDealSeconds per deal and at most kDealTries deals. When it finishes, it restores the cursor, starts the drawn number, and either sets the Winnable label or says that no deal could be proved winnable. Nothing marks the window as busy in the meantime. The main timer, ClockStep and UpdateCommands know nothing of the search, so the old game keeps ticking and stays playable. A StartGame in between does not stop the pending callback, which probably replaces whatever the player chose.

I'm moving the search into its own MainWindow routine, DrawWinnableDeal(name, seed), with DealSearchBusy() and CancelDealSearch() beside it. StartRandomGame then clears what was said and the Winnable label and hands off. Keeping the lambda inline would leave the busy state with nowhere to live. The other pieces key off DealSearchBusy(). StartGame cancels a running search first. ClockStep returns early so the clock stands still. UpdateCommands disables restart, close, undo, redo, replay, add favourite, hint and solution. The main timer counts the search as activity so it does not rest. Time spent frozen must not count toward the game's elapsed time, so the engine gains PushGameStart, which shifts GameStartTime later, and DateTimeText leaves its anonymous namespace to serve it. The new routine still has to carry over the busy cursor, the "Winnable" label and the message for when nothing was proved.

Edge cases: cancelling mid-search must not later start a deal or set the label. Pushing the start time should do nothing when no game is running or the seconds are not positive. A test (NewWinnableSearchTest) should pin down the following. The commands are disabled during a search. The clock does not advance. Elapsed time after the search excludes the frozen span. Starting another game cancels the search cleanly.